At the start of Run (Screen), Run (Print), Run (Serial) and Run (Clipboard), the CHP3 capacity check caps a CHP3 electric capacity above PP1 in the form field only. It also writes a "Must be between 0 and …" validation text into the status bar, and it follows its own path, apart from the rules every run applies when it starts. A batch run words the same cut differently again. The cut should be one rule: a CHP3 capacity above PP1 is cut to PP1 in both the data set and the field. The message should appear once, before anything else the command does, and nothing should be left in the status bar.

Today CheckChp3Capacity reads cap_chp3_el and cap_pp_el as numbers and compares them. If CHP3 is above PP1, it shows kChp3CapacityMessage wrapped in optional `before`/`after` text, which a batch uses to name the data set. It then calls ValidateNumericEdit to keep the field between 0 and the typed PP1 value. The field ends up right, but the data set's input_cap_chp3_el is never touched, and the validation leaves a "Must be between 0 and 3000 (CHP electric capacity, Group 3)" text in panel 3 of StatusBar1. The run later applies its own CHP3 rule where it starts, so the same decision is written in two places, and the batch says it a third way.

I want the check to put both typed texts into the data set as input_cap_chp3_el and input_cap_pp_el, and then hand off to the run's own cut, which probably lives behind results/RunRules.h. That cut lowers CHP3 to PP1 in the data set and the field and shows the message. The run's later pass then finds nothing more to cut. The other route would be to keep ValidateNumericEdit and also write the data set, but that still duplicates the rule and keeps the status-bar side effect. The `before`/`after` parameters go away, so the batch code that used them has to take its wording from the run's start instead, and the header comment needs rewriting. The message constant probably moves to the run rules, since the test still uses it.

One edge case matters. The stored PP1 can be stale: the test stores 2500 while the field reads 3000. Writing the typed PP1 into the data set before cutting keeps the comparison and the cut on 3000. In the tests I drop the StatusText helper and the status expectations. Each case should still pin the message count, the field text, and GraphState going Stale only when a cut happened. It should also pin that input_cap_chp3_el equals the field's number.